The public header does not say what the text and encoding calls do when a length, capacity or maximum is negative, or so large that the output size overflows an int64_t. Several of these calls are being changed to refuse such values, and some return new result codes. Callers reading the header would not learn this, and the old comment for the MacRoman-to-Windows-1252 converter now promises an emptied output that no longer happens. The header comments should describe every such case: which code comes back, what is written, and what stays untouched, so that callers can rely on it.

Several implementations now check their size arguments before doing any arithmetic with them. convertirmacromantoutf8 returns 0 without writing when inputLength is negative or above (INT64_MAX - 1) / 3. macosromanversisolatin used to treat a negative inputLength as 0 and now returns the null-text code. When the capacity is too small it still sets *capacity to 0, but it no longer writes a zero byte into output. copyTextUtf8ToLongStr used to clamp a negative maximum to zero characters and now returns before touching the destination. The quoted-printable encoder used to treat a negative length as empty and now returns the null-text code. A length beyond (INT64_MAX - 16) / 4 gets the memory code. The XML value extractor returns the too-long code for a negative maximum. ZorV2Mystrpush now rejects a negative length up front and compares against what is left of the capacity instead of adding.

The header comments still describe the old contracts. The worst mismatch is macosromanversisolatin: its comment says the output is left empty when the capacity is short, which is no longer true. It also never mentions the null-text code. For the encoder, the header lists only the null-output code, so a caller has no way to know that a negative length is an error rather than an empty input. The job here is to bring each comment in line with what the code does, and to state limits as the exact expressions the code uses.

I am not documenting these cases as undefined behaviour. The code now gives a definite result in each one, and callers across the API boundary need that result to branch on. I also keep the existing comment style, with codes listed in parentheses and the cause beside each. For the encoder's size limit I give the formula rather than a rounded number, so it matches kMaxLength exactly. I also say that it falls under the existing memory code, not a new one.

Some of the comments cover code I still need to check. ZorV2Mystrcpy and ZorV2Mystrcat are to say that a capacity of 0 or less writes nothing, and I need to confirm their bodies do that. Zor2DecrypterGrisMem is to gain the null-text code for a negative length and the too-large code for a length over 1000000000, refused before any of grey is read. I need to check that its body makes those tests first and that the too-large constant exists in the error set. For zor2ExtractSmallValueFromXMLLight I am adding "out is written only on success". I should verify that every failure path, including the too-long case for an actual value, returns before copying into out.

A few edge cases need exact wording. For ZorV2Mystrpush, the "fits" rule stays *position + length + 2 <= capacity, which the new comparisons compute without overflow. Only the negative cases are added. Its length-0 case still means the text's own length, though the code now stops counting at the room available. That is fine because a longer text does not fit either way. For copyTextUtf8ToLongStr, I fold the negative maximum into the existing "leaves the destination unchanged" sentence instead of adding a separate rule.

Tests should pin these down one by one:
- convertirmacromantoutf8 returns 0 and leaves a sentinel-filled output intact for -1 and for (INT64_MAX - 1) / 3 + 1.
- macosromanversisolatin returns the null-text code for a negative length and leaves *capacity as it was. On a short capacity it returns the no-room code, sets *capacity to 0 and leaves output untouched.
- copyTextUtf8ToLongStr with maximum -1 leaves the destination unchanged.
- The encoder gives the null-text and memory codes at the stated bounds, with *out NULL and *outLength 0.
- The extractor with maximum -1 gives the too-long code and leaves out alone.
- Mystrpush with a negative length, or a position near INT64_MAX, changes nothing.
- The decrypter rejects an oversized length without reading grey.